The searcher reads an eBook's stored files its own way. It keeps a raw descriptor and its own read and bounds checks. Meanwhile the viewer and the commands read the same stored files by other paths. So faults in stored bytes are caught and reported differently depending on who reads them. Opening a named path that is a FIFO can also hang. I want the searcher to read stored files the same way as the rest of the program, over the eBook's single shared open file. Behaviour and messages should then agree everywhere.

Today EBookPages holds a raw int descriptor and an owned_ flag. It can either borrow the caller's descriptor (the viewer's open) or own one opened from a path, and closes it in its destructor when it owns it. That forces a hand-written move constructor, deleted copies and a destructor. It also keeps a cached size_ and a private ReadStored that reads a catalog entry's bytes with pread and checks them against that size. That check duplicates what the content server does in its own FetchStored with EStoredFileFault. The two can drift apart.

I'll make EBookPages hold a std::shared_ptr<const ReadOnlyFile> instead, taking it in an explicit constructor. The viewer then shares its one open file rather than a bare descriptor whose lifetime the caller must promise. Open(path) goes through ReadOnlyFile::Open, which now opens with O_NONBLOCK and refuses anything that is not a regular file. The "no folder, device or FIFO" promise therefore comes from that one place. With ownership in the shared_ptr, the special members go away and the defaults suffice.

ReadStored and size_ go away as well. Reads go through the shared ReadStoredFile, which checks negative offsets or sizes and stored sizes past the end of the file before expanding with the thread's own compressor. I still need to look at whether Fail should wrap EStoredFileFault so the searcher's messages still name the entry. The .cpp and every place that built EBookPages from an fd need updating. Tests should cover four cases:
- opening a FIFO or folder path throws FormatError rather than blocking
- an entry running past the end is reported
- an entry with a negative offset is reported
- several threads reading at once still get correct bytes